When a form's language is applied, a label's tool tip that merely starts with a number, such as a frequency like "145.125 MHz", seems to be treated as a text key and replaced with a translated string. Label tool tips should be left exactly as set.

In applyToWidget, a QLabel gets its text from its tag key, a QTabBar goes to applyToTabs, and other widgets are checked with leadingKey on kTagProperty. Those three branches already form an else-if chain, so a label never reaches the button or group-box handling. The damage probably comes from code after the chain that runs for every widget, likely tool tip handling that also uses leadingKey. A tool tip like "145.125 MHz" begins with digits, so it would be read as key 145 and overwritten. I still need to confirm that later code.

I'll split the chain into separate ifs and return right after the label branch and the tab branch. Then nothing after them applies to labels or tab bars, and tagged buttons and group boxes behave as before. Tab bars lose that later code too, so I need to check that applyToTabs already covers their tips. In the test I'll give the `name` label that tool tip and assert it is unchanged for every language run. The existing checks, such as `tipped` still being translated from "1060", show that other widgets keep their behaviour.